The page resource ID 203 is written as a bare literal in several places: the resource-dumping tool, the page loader, and comments in the header and tests. If the ID ever changes, these can silently drift apart. There should be one shared definition that every reader uses.

In `resources()`, this tool writes page.html by pulling `resourceBytes(module, MAKEINTRESOURCEW(203), RT_RCDATA)`. `loadPageResource` in the host code calls `FindResourceW` with the same literal 203. The number also appears in the header comment and in the test comment. Nothing ties these together, so a change to the resource script would break the dump and the loader with no compile error, only an empty page. I'm adding a small header, core/page_resource.h, that defines `KORVAN_PAGE_RESOURCE`. It is a preprocessor macro rather than a C++ constant, probably so the resource script can include it too. That part still needs checking.

Both call sites include the header and use `MAKEINTRESOURCEW(KORVAN_PAGE_RESOURCE)`, and the comments name the macro instead of the number. The manifest ID 1 stays a literal, because it is the standard RT_MANIFEST ID. The existing PageResource test already checks that the embedded page loads. The test program's resource script should probably use the macro as well, so a renumbering keeps the test meaningful.